The picture reader's documented contract no longer matches what callers need. A PNG with a side past the million pixels the PNG library allows should be judged by the pixel and memory budget alone. A run-length BMP whose codes never end a row should still heed the time bound and the stop. Tests that measure a decode's memory need to run with no time limit, so a slow machine does not fail them. A stretched box should say that each side is capped separately. Callers and tests rely on these promises, so they need to be stated exactly.

The namespace comment says the time bound and the stop are checked before every row of a PNG, a BMP and a GIF. It names only a GIF's work as work without rows. That leaves a gap. A run-length BMP can hold codes that never finish a row, so checking only per row does not bound it. The BMP decoder needs a check every few thousand codes, like the GIF one, and the comment should group that work with the GIF's. The PNG paragraph says a PNG is refused when it would exceed the allocation limit, but it says nothing about width or height alone. I want a picture's sides judged only by its budget, past the million pixels the PNG library allows. The PNG code probably needs to raise that library limit. It also needs a size query that reads the header the way decodePng does.

For `Budget::timeoutMs`, I considered having the measuring test pass a very large timeout. A negative value that means "no bound" says what the test means. It also keeps a huge number out of any elapsed-time arithmetic. The timeout checks have to treat negative as unbounded, and those checks need a look. The test program then sets `request.budget.timeoutMs = -1`. It clears the kernel's peak counter before decoding, so start-up and reading the file do not count against the decoder.

The `Request::box` comment says the picture is never larger than itself. With stretching, that is unclear: is the box capped as a whole or side by side? I mean each side on its own, so one side can shrink while the other stays at the picture's size. Tests should pin down several cases. A PNG wider than a million pixels decodes, or is refused only by the budget. A run-length BMP of endless codes stops on its time bound or its stop. A stretched box larger on one side keeps that side at the picture's own size. A reading with a negative timeout completes.